Running the EDI check with --fix on a log that the reader only partly understood can still write a "corrected" log. If a contact line cannot be read, the fix lowers the [QSORecords] count and the totals. If the log has no [QSORecords] section at all, it still writes output. In both cases the fix should change nothing and exit with status 1. The help text should say so. A plain check should also report a missing [QSORecords] section.

Today runEdi refuses a fix for only one reason: no usable own locator. It builds that message inline from reader.ownLocatorGiven(). After that it writes the corrected log from whatever the reader took in. Contact lines that splitContact rejected are left out of the recomputed sum and count, so the "corrected" header would understate the log. A log with no [QSORecords] section would be "fixed" without any contacts. The reader already counts contactLines_ and contacts_, and it sees the section line, so I want it to say why a fix is unsafe. I'll add contactsSectionSeen_, set where the CONTACTS_SECTION key is matched, and fixRefusal(), which returns a message or an empty string. That keeps the wording testable next to the reader, instead of duplicating the arithmetic in runEdi. For symmetry I'll move the locator message into ownLocatorProblem(). runEdi checks the locator first, then the refusal, and returns EXIT_PROBLEM with "not fixed: …". Without --fix, a missing section sets status to EXIT_PROBLEM and prints a message.

There is one catch. Some loggers write 14 fields, dropping the ';' of an empty duplicate flag. Refusing those logs would be wrong, so splitContact should accept a line that ends one field short and read that flag as empty. Tests should cover each case. A 15-field line and a 14-field line give no refusal. An 11-field line and a line cut mid-field each give the one-line message. Two cut lines give the plural message. A log without the section gives its own message. A 14-field line should also be read and fixed like a full one, both in a reader test and in a variant file.